A form that makes itself visible in its own OnCreate handler, as the contact history screen does, pops up briefly as a separate top-level window before a form host embeds it. It should show up only inside the host. A form created on its own should still appear as a window.

TForm::SetVisible only records the wish, without showing, while loading or while a window has not yet been created. doCreate sets m_created to true before it fires OnCreate. So a SetVisible(true) from inside the handler skips that branch and shows the widget at once. At that moment the form is still a parentless window. Whoever created it, such as a form host, has had no chance to reparent it yet, so a native window flashes up. I will mark the span of OnCreate and make SetVisible treat it like the not-yet-created case. The wish then lands in Control::SetVisible, but nothing is shown yet.

After OnCreate, nothing would show the form. So, if the handler turned Visible on and it was not already on before, I will queue a Show() through the event loop. The queued call checks again that the form is still a hidden window that should be visible, because by then the host has usually embedded it. The earlier-visible case is probably handled by the existing loading path, so I leave it alone. This needs an m_inOnCreate member in the header.

The test should pin down two things. A hosted screen that sets itself visible in OnCreate must end up visible with no WinIdChange events. A standalone form stays hidden until the event loop runs, and then it is a visible window.